Converting a refused sound before sending it currently drives the progress bar. The bar should instead stay for the upload, and the window should simply keep painting while the conversion runs so it does not look frozen. The conversion test should check that behaviour rather than the bar's movement.

Today the test for a refused sound answered yes checks two things about the window. It checks that progress_set is not empty, meaning the conversion moved the bar. It also checks that progress() is 0 when the upload starts. What I want now is different. While the conversion runs, the window only has to stay responsive. The test fake probably counts that through keep_alive_calls. So I am replacing the non-empty progress_set check with a check that keep_alive_calls is greater than zero.

I am keeping the check that progress() is 0, because the upload must still start from an empty bar. The fake window and the Prepare code probably also need work. The fake needs a keep_alive counter. Prepare needs to call keep-alive during conversion rather than setting progress. I still have to confirm where conversion calls back. The test should make sure keep-alive is called at least once and that the upload is otherwise unchanged, with 125 blocks and the converted samples sent.